The temp-folder test that plants files in /tmp guards several gtest expectations with unbraced single-line ifs. This likely draws dangling-else warnings from compilers, which can break warning-as-error builds and hides which statement belongs to which condition. The checks should stay the same, just written unambiguously.

In the post-run checks of WhatAnotherUserPlantedInTmpDoesNotStopTheDownload, each expectation hangs off a bare if. That covers the planted_bin "file" and "folder" cases, the case where the own name in /tmp is not usable and kOwnInTmp is a directory, and the case where elsewhere exists. The kOwnInTmp condition even sits on one line with its EXPECT_TRUE body on the next, which is easy to misread. gtest's EXPECT_* macros probably expand to an if/else themselves, so an unbraced outer if produces the classic dangling-else ambiguity that GCC and Clang warn about.

The fix I want is simply to put braces around each of these four bodies. Rewriting the logic or switching to ternaries or early returns is not needed, because the conditions and expectations are correct as they are. The set of checks and their conditions stay exactly the same, so the test still pins down that the planted file keeps "theirs", that the planted folder and kOwnInTmp stay empty, and that elsewhere stays empty.